Looking for rustfmt's fallback configuration in the home folder or the user's configuration folder reads the HOME and XDG_CONFIG_HOME environment variables directly, deep inside the code that decides which configuration files to disable. Because of this, that decision depends on global process state. Tests must change the real environment to control it, and tests that don't change it pick up whatever the developer's own home folder holds. The user's folders should instead be given to this code explicitly, so its result depends only on its inputs. The behaviour for users must stay exactly as it is today.

Today `config_paths` works out, for each listed file, which configuration file rustfmt reads for it. When it has to create a new rustfmt.toml, it goes through `new_config`, which calls `config_file_for` to find the file the new one will start as a copy of. `config_file_for` first walks `path_candidates(folder)` and checks each folder with `config_file_in`. If no folder above has a file, it calls `environment_folder("HOME")` and `environment_folder("XDG_CONFIG_HOME")`, which are `std::getenv` calls that treat an empty value as unset. When XDG_CONFIG_HOME is missing it falls back to HOME/.config, then looks in its rustfmt subfolder.

That hidden read is the problem. The workspace test sets both variables with `test::ScopedEnv` so that the home and config folders live under its temporary directory, and that mutates process-wide state. Worse, the tests that set nothing still expect an empty template: the loose-argument case expects `{dir/"loose/rustfmt.toml", dir/"loose", ""}`. On a machine where the real home folder holds a .rustfmt.toml, or the real config folder holds rustfmt/rustfmt.toml, that template is no longer empty and the expectation breaks. The result should depend only on the arguments.

So I will pass the user's folders in as a value: an environment holding an optional `home` and an optional `config_home`. It goes into the top-level function, then to `new_config`, then to the lookup. The search order stays the same: folders above, then home, then the configuration folder, which defaults to home/.config when `config_home` is absent. I considered leaving the getenv calls in place and simply making tests more careful with `ScopedEnv`, but that keeps the global coupling and does nothing for the tests that forget. The rule that an empty variable counts as unset has to move to wherever the process environment is read into this value. I still need to check where that code lives and make sure it keeps that rule, so users see no difference.

While I'm here I'll sharpen some names. `config_paths` becomes `config_files_to_disable`, since that is what its result is for. `config_file_in` becomes `config_file_in_folder`, and `config_file_for` becomes `config_rustfmt_reads`. The explanatory comment at the top of the implementation file belongs in the header. `check_config` and the repeated `display_path(path) + ": " + message` strings can collapse into a shared parse-and-report helper plus an `about_path` formatter. The `disable_formatting` comment should say it fails with the line to print instead of spelling out each message. `listed_below` probably has no callers left; I'll confirm that before dropping it. Every caller of the old entry point, including the driver code that runs a real invocation, needs updating to build the environment once and pass it through.

Edge cases to keep in mind: a home folder but no config_home must still look in home/.config/rustfmt. No home and no config_home must give no template at all. A file in the home folder must win over one in the configuration folder. And the search of folders above must still stop being the answer only when it finds nothing.

For tests, every existing call takes the new name and an explicit environment. The cases that need no user folders pass an empty one, which pins the empty template no matter what machine the tests run on. The workspace test builds a value with `home` and `config_home` under its temporary directory in place of the `ScopedEnv` guards. It keeps checking that, with no file above, the new member file starts from config/rustfmt/rustfmt.toml, and that once home/.rustfmt.toml exists it takes precedence.